The SSH/SFTP client's own failure reasons are hard-coded in English. These include "Cancelled", "Not connected", "Invalid port 0", the no-answer timeout and the host-key refusal. German users therefore see them untranslated. The host-key prompts and log lines do handle German, but only through German/English pairs written inline next to the code. A third language would need code changes, and translators cannot find these texts. Every text the user can see here should come from the shared text table and follow the chosen language. The wording and placeholders should stay the same.

Today `HostKeyMessage` asks `TextOf` for a pair of UTF-16 literals. It returns the German one when `language.load() == kLangGerman` and the English one otherwise. The caller then fills in the placeholders with chained `QString::arg` calls. For the changed-key dialog that means host, then port, then stored and fresh fingerprints together. The Cancel button caption already comes from `GetLangText(kCancelTextId)`, so this file mixes two sources. The neighbouring client code is worse, because its reasons are plain English literals with no language check at all.

The cause is that these strings were never entered in the text table. So I give each `HostKeyText` value a table id, 1420 to 1424. `TextOf` becomes `TextIdOf`, and `HostKeyMessage` reduces to `GetLangText(TextIdOf(text))`. The enum and the function signature stay as they are, so callers elsewhere, such as the transfer code that throws on a refused key, need no edit. I could have extended the inline pairs with a third member. That would keep the translations scattered and still outside the table, which is the very thing to fix. For the unreachable fallthrough after the switch I return the id for the refusal text rather than an empty string. It is only hit for a value outside the enum, and a visible refusal message is more useful than a blank one.

For the placeholders I switch to `FillTextArguments` with a list of all values at once. Table texts are edited by translators, and chained `arg` calls rescan the result after each substitution. A host name or an earlier value containing something like "%2" could then be consumed by a later call. I want one pass that fills %1 to %n, which I expect from `FillTextArguments`, though I should check how it treats a missing or extra placeholder. The port must be passed as `QString::number(client.Port())` because the list holds strings. The same helper replaces the inline strings for the invalid SFTP port and the unreadable file, and appends the local read error in `WriteStream`.

Several other things must change together. The text table needs entries 1412 to 1424 in every language, and each translation must keep the same numbered placeholders. The SSH and SFTP client files need the includes and named id constants. The transfer window's `InvalidPortText` and `UnreadableFileText` move to the table too. "Cancelled" and "Not connected" each get one id, shared across files, so they are never translated twice.

Existing tests compare against English strings such as "Cancelled", so they need English set before they run. A global test environment storing `kLangEnglish` does that. A new test should switch `language` between English and German. It should check that the port-zero and cancel reasons come out as "Invalid port 0"/"Cancelled" and "Ungültiger Port 0"/"Abgebrochen". That proves the text is looked up at raise time and not cached. A host-key test should also confirm the changed-key text still receives host, port and both fingerprints in order.